The end-game balancing in the download manager makes poor choices. It picks the single fastest mirror and starts a takeover of every slower worker's block there at once, even when that mirror is busy, even while the download is paused, and even when the slow block is nearly done and would finish sooner where it is. The displayed speed can also go wrong, because it is sampled from a counter that falls whenever a block is rejected. Takeovers should go only to idle mirrors, only when they would really finish the block sooner, one at a time per mirror, and never while paused.

Today `BalanceWorkers` reads every worker's `Speed()`, picks the non-dropped worker with the highest one, and calls `TakeOver` on each worker with a lower speed. Each ticket becomes a `TQuickDownLoad` aimed at the fastest worker's URL. Nothing checks whether that fast worker is already busy with its own block, whether a takeover is already running against its mirror, or whether the download is paused. There is also no comparison of finish times: a worker one kilobyte from the end of its block loses it just because another mirror has a higher number. `SampleRates` subtracts a baseline from `GetReceived()`, and that counter is lowered when a block is rejected, so a sample taken across a rejection can come out low or negative.

I want to turn this around and start from an idle worker. Workers will report going idle through a new `WorkerIdle(index)` callback on the control interface. That callback and the periodic `BalanceWorkers` both go through one routine, `BalanceForLocked`, which runs with `workersLock_` held. The periodic pass collects the workers that are not dropped, not busy and not taken over. It stable-sorts them by their recent rate, fastest first, so the fastest mirror gets the first choice of the late blocks and ties keep worker order.

For one idle worker, I look at every other worker that is not dropped and has a block in flight. Its expected finish time is the bytes left divided by its current rate, where a mirror that has sent nothing for `kSilentMirror` counts as infinitely slow. The idle mirror's time is the whole block length over its rate, plus its first-byte delay. Using the whole block is deliberately conservative, because the takeover starts where the slow worker stopped. If the idle mirror has no measurement yet, I set its time to zero only against a silent mirror. Otherwise it stays infinite and cannot win. The test `!(theirs > mine)` discards ties, including two infinities. Among the remaining candidates I take the one that is late by the most, and an infinite gap ranks highest.

To know these rates, each mirror needs one rate meter that both its worker and any takeover running on its URL feed. So `SetUp` builds `rates_`, one `TRecentRate` per worker, and passes them to the workers. The matching meter goes to `TQuickDownLoad`. `TakeoverRunningOnLocked` stops a second takeover from stacking on a mirror that is still serving one. Pausing gets a `pauses_` count guarded by `workersLock_`. `PauseAll` increments it, and `ResumeAll` decrements it without going below zero. A takeover is never started while the count is positive, and `WorkerIdle` ignores out-of-range indices. `SampleRates` and the rate baseline in `SetUp` switch to the saver's `Arrived()`, which should only grow. This probably needs a check in the saver that `Arrived()` really never decreases.

Some of this lives outside this file. `TQuickDownLoad` must feed the meter, count its bytes as arrived, treat a short response as a failure, and give the slow worker back through `ReleaseTakeover` on hand-on. The slow worker can then become idle and balance in turn. The worker thread still needs a look to confirm it exposes `Busy`, `TakenOver`, `BlockInFlight` and `Rate`, and calls `WorkerIdle` at the right moment.

Tests should cover these cases. A silent worker's block is taken over by an idle worker. A block close to completion on a steady mirror is left alone. Nothing starts while paused, and takeovers work again after a matching resume. Only one takeover runs per mirror at a time. The fastest idle worker gets the latest block. A rate sample taken across a rejected block never goes negative.